XorBitStrings is slow on its most common input, where the second string is at least as long as the first, because it always goes through the general chunk-by-chunk path. That case should run much faster and return exactly the same results as today.

Today XorBitStrings copies a into result and then works through chunks of eight, much like adding each chunk pair as decimal numbers without carries. Where b ends inside a chunk, b's last characters meet that chunk's last ones (right-aligned), and beyond b's end a is kept. That alignment logic is only needed when b is shorter than a. When b.size() >= a.size(), b never ends partway through a chunk of a, so every character of a simply meets the character of b at the same index. For that case I can add an early branch-free loop that writes '0' + ((a[k]=='1') != (b[k]=='1')) into result and returns. The compiler can vectorise that, unlike the chunk logic. Keeping the general path for shorter b avoids rewriting the alignment rules.

I still need to check how the chunk path treats characters other than '0' and '1', because the fast loop counts anything that is not '1' as a zero bit. Tests should compare both paths: equal lengths that are not a multiple of eight, b longer than a, empty a, and b shorter (still the chunk path).